The accessor for the application's shared state, G(), has a one-letter name. It tells a reader nothing, is hard to search for, and is easy to confuse with other short helpers. Code that touches the current tree driver, the project, the data definition or the tree view mode is harder to read because of it. The accessor should carry a descriptive name, and the tree view code, the tree-building code and the tests should all call it by that name. Behaviour must not change.

In this file the tree helpers all reach shared state through G(): TreeDriver, LoadCurrentTree, ShowTree and ZoomTree. TreeDriver returns gTRX only when it has a tree. LoadCurrentTree returns early if gTRX exists, and otherwise creates one and loads it from gProject. ShowTree stores gTreeMode as 0 or 1 and passes it to the graph panel. ZoomTree branches on gTreeMode. None of this logic is wrong. The only problem is the opaque name, which is spread across every caller, including the tree-building code and several test suites.

I am replacing the name rather than adding a second accessor that forwards to G(). Two names for the same object would leave readers unsure whether they differ, and the old name would creep back in. A plain rename keeps every expression exactly as it is: the same members, the same null checks on gTRX, the same mode mapping in ShowTree. The risk is low, but it touches everything. The declaration and definition of the accessor need a look, and so does every translation unit that calls it, because any call site I miss will fail to compile. That failure is at least loud, not silent. I should also check that the new name does not clash with any existing symbol or Qt identifier in the namespaces where it is used.

No new behaviour is added, so no new test is needed. The existing suites should pass unchanged once their calls use the new name. They already cover this state: gTRX surviving a close and reopen with LoadCount zero, gTreeMode falling back from 1 to 0 when LeafCount is over 128, and gProject's file name after File New.